When a data folder's path runs through a regular file (say, `some-file/sub`), the tool reports the folder as "missing". That misleads: the folder is not absent, the path is broken. Only a truly absent entry should be "missing". Any other failure should be reported in the system's own words.

NoFolderReason now asks std::filesystem::status and returns "missing" whenever the type is not_found, before it looks at the error code. The standard library probably folds ENOTDIR into not_found along with ENOENT. So a path with a file partway along comes out as "missing", and the real cause never reaches the user. I can't separate the two cases from the file_status alone. Rather than dig through the error_code's value, I call stat directly and read errno. Only ENOENT becomes "missing". Every other errno becomes "cannot be looked at (…)" with strerror's text. S_ISDIR decides between a folder and "not a folder".

stat follows links just as status did, so a dangling link probably still reads as missing. I read errno right after the failed stat, with nothing in between that could reset it. The file needs sys/stat.h and cerrno. Tests should pin down four cases: an absent path gives "missing", a path under a regular file gives the ENOTDIR wording, a plain file gives "not a folder", and a real folder gives an empty reason.